When the desktop driver is given a chosen file inside a folder whose name contains '|' or '\', it should treat that folder as the one to work on, not its parent, and it should find and convert the MPO there. Only '/' should separate path components, matching how the command line already treats named paths.

The driver takes chosen_file from the UI and probably derives the folder to process from it. If that derivation treats '|' or '\' as separators, as well as '/', then a file in "a|b" or "p\q" resolves to the wrong place. It may be the parent tree, which also holds sibling.mpo, or a path that does not exist. I want the chosen file to stand for its own folder, so only that folder's MPO is processed. I still need to look at how the chosen file is split and make it split on '/' alone. A file name such as "x\.mpo" must also survive intact, so its stem keeps the backslash.

The test should cover both names. It writes the MPO into the odd folder and places a sibling MPO in the parent that must not be picked up. It then expects exactly one progress event, naming the full output base for the folder plus "x\". It uses SCOPED_TRACE so a failure shows which folder caused it.